When the chat pane opens with a restored context, or when the context changes, the transcript or visual panel and the TEXT/VISUAL button colours stay stale until the visual panel's next tick. The right view and highlighted button should appear from the very first frame.

Right now, choosing between transcript and visual panel, building the context's picture and colouring textModeButton and visualModeButton all happen only inside refreshVisualPanel. That runs on the panel's tick and on RESET, PEAK/AVG and the view switch. The constructor restores the context, and setContext switches it, but neither one updates the view. So there is a window where the pane shows the wrong view, or buttons coloured by default values, until the next tick.

I plan to split that work out of the tick. The view selection becomes its own function, showView, and the button colouring becomes a smaller helper, colourModeButtons. refreshVisualPanel keeps the update notice and the installer download, then calls showView. In the constructor I call showView after the context has been restored and before the service status request. colourControls also calls colourModeButtons, so a colour-scheme refresh does not reset the mode buttons to generic colours. setContext calls showView too.

Two cases need care:
- A context with no visual picture still has to hide the panel.
- During construction, showView must not run before visualMode has been read.

A test should check that straight after construction, and straight after setContext, the right panel is visible and the buttons carry accentLo and bgCard, without running any tick.